The player window ignores the keyboard and mouse. Key and mouse handlers do nothing, and the remote "project.mouse.action" command always fails. Users cannot toggle the debug overlay with a key, cannot end the player with Escape, and cannot pick, drag or transform actors with the pointer. Real input handling is wanted on the player's own machine.

Today the Scene's keyPressed, keyReleased, mouseMoved, mousePressed and mouseReleased handlers just return true. mouseAction returns false. Nothing in setup opens the window's keyboard or mouse. The header already has handMode_ and a quit_ flag "set by Escape only", but nothing drives them. I plan to put the input work in its own source file, SceneInput.cpp, with a private setupInput() called during setup before picking is prepared. Scene registers as a listener with a shared InputDispatcher. Capture runs once per turn in runOneTurn, before the frame is fired. In the destructor, the Scene removes its listener and shuts the dispatcher down before the window goes.

Pointer state goes into new main-thread members: mouseMode_, transformMode_ (0 none, 1 move, 2 rotate, 3 scale), axis_ (1 x, 2 y, 3 z), the last drag position with -1 meaning none yet, and steeredCamera_ for the number keys. "project.mouse.action" runs as project work on the main thread, so it writes these values whole and they need no extra lock. Every keyword, including unknown ones, should answer "ok". X11Desktop gains pointerPosition and warpPointer for dragging. A test should drive the window with xdotool. It should check that the overlay starts hidden, that "d" shows it, and that Escape ends the player with exit code 0.